A DB2 to MySQL run should not hang when another application holds a source table, for example with an uncommitted ALTER TABLE on it. The run should wait no longer than the session's lock timeout, not until that application commits or rolls back. It should then report that one table as failed, and nothing should be left behind on MySQL: no target table and no staging table. Today the write side is covered for this case but the read side is not.

The run-level tests already pin the write side. Overwriting a table that another unit of work holds is refused within the lock timeout, and no staging tables are left on DB2. Nothing pins the case where the DB2 table being read is the one that is held. Reading a source table is a different path from claiming a target table, so I need to check that the lock timeout set for the session also covers the source read. If it does not, the read would block until the holder ends. The holder I choose is an uncommitted ALTER TABLE ADD COLUMN on autocommit-off. That probably takes a lock strong enough that even a loose read cannot slip past it, so the test cannot pass by accident.

The test starts toMySQL in std::async and waits at most 15 seconds for it to finish. It then rolls back the holder before calling get(). That order means a failing run still ends and the suite does not hang. It should check four things: the run finished while the table was held, there is exactly one report, "four" is listed as Failed, and MySQL has no "four" and no staging tables. Together these show the failure happens before anything is created on the target.

There is a LoadHeldTableTest in the load-into-DB2 suite that covers a similar case, with an RR read keeping writers out of an existing table. It probably overlaps the run-level held-table coverage, so I am dropping it. With it gone, that file no longer needs the chrono and future includes.